Drawing a trace row writes into the signal: the analog drawer stores its trace rectangle in the signal's m_traceRect, and the spectrum drawer recomputes the spectrum while painting. A paint should not change the data it shows. Where a row lies and what the mouse hits then depends on which rows happened to be painted last. The trace drawers should only read the signal, so they can take it as const. Row placement and hit areas should be known before painting, consistently for digital, analog and spectrum rows.

Right now DrawAnalogRow takes a mutable CSignal, and when it is not printing it sets m_traceRect to the screen rectangle from st.x0 and y down by height. When printing it sets a flipped rectangle from y - height to y. That screen rectangle is also what the value scale uses. DrawAnalog and DrawPrintAnalog pass the signal through as non-const, and DrawAnalog still takes first, last, step and y as separate arguments, while DrawTrace already gathers these in TraceArgs. The digital path and the spectrum path have the same side effects. So the mouse's target exists only as a leftover of the last paint. Before the first paint it is missing, and after a print the analog rect is flipped.

My plan is to compute the rectangle separately with a TraceRectOf beside DrawTrace, and have the window build its row layout from that before painting. The alternative the code points toward is to keep writing m_traceRect and mark it mutable. That keeps the paint-order dependency and makes the print path overwrite the screen hit area, so I reject it. In the analog drawer, the scale rectangle for screen is then built inline as {st.x0, y, st.x0 + width, y + height}. Print keeps its flipped rectangle for the ruler. DrawAnalog switches to taking TraceArgs, matching the DrawSpectrum signature change and the const-ness of the bit-trace drawers. The reference implementation used in tests needs its own place to keep the rect, since it can no longer write to the signal.

A test should check that TraceRectOf equals, for each row kind, the area DrawTrace actually draws. It should cover an analog row with positive and negative step, and a row with no samples, which gives an empty rect. It should also check that painting or printing leaves the signal unchanged.